Encoding names given for reading or writing text are checked too loosely. Only an empty name or one containing "/" is refused. Anything else, such as "!!!", "*", ",", or full-width letters, is upper-cased and handed to iconv, which quietly drops or reinterprets characters and can end up using a different converter than the user named. Such names should fail with "unknown encoding". Separately, whole-file reading should no longer live with the text codecs, because it needs to become bounded and refuse things like pipes rather than reading them without limit.

Today `codec_for` maps a handful of well-known spellings (utf-8, latin-1, ascii and the like) to fixed codecs. It throws only when the loosened name is empty or contains "/". Everything else is upper-cased and passed to iconv. From what I understand of the C library's iconv, it ignores every character of a converter name other than ASCII letters, digits and "-_.,:". It treats "/" or "," as the start of conversion options, and it takes an empty name as the locale's charset. So "!!!" or "*" collapse to nothing and pick up the locale's charset. A name with "," smuggles in options, and full-width letters vanish. The "/" check only covers the //IGNORE form.

Rather than keep adding forbidden characters one at a time, I want an allow-list. A predicate `plain_converter_name` accepts a name only if every byte is an ASCII letter, a digit, "-", "." or ":", and at least one byte is a letter or digit. The second condition refuses names like "-" or "..." that have no letter or digit at all. I leave "_" and "," out on purpose: "," starts options, and I am not relying on "_" surviving. `loose_name` probably already normalises separators, but that still needs a look. Non-ASCII bytes fail the check byte by byte, which covers full-width letters without any Unicode handling. The check runs after the known aliases are matched, so those spellings still resolve exactly as before, and the error text stays "unknown encoding: " followed by the raw name.

The other part is `read_file_bytes`. It checks for a directory, opens an ifstream, seeks to the end and reads the whole file. When the size is unknown, as with a pipe, it falls back to reading the stream with no limit. Opening a FIFO with no writer can also block. I am moving file reading into its own unit built on open/fstat/read with a size bound, which refuses non-regular files and reports errors in the same "[Errno N] message: 'path'" form. Once this file no longer needs them, `<filesystem>`, `<fstream>` and `<iterator>` can go. Every caller of `read_file_bytes`, such as the data reader, has to switch to the new reader, and the header declaration needs removing.

Tests should pin down several things. The aliases still work. Names like cp1252 and iso-8859-15 still reach iconv. Each of "", "-", "!!!", "*", ",", "utf-8//IGNORE", "utf-8,x" and a full-width "ＵＴＦ" raises "unknown encoding". For reading, a directory, a FIFO and an oversized file should each give their specific errors.